When I switch to another playlist, save a new one, or rename the current one, the next start still opens the list the settings first named. The player should reopen the list from its own folder that I was last using, without rewriting settings when nothing changed.

Today LoadSettings reads the "m3u" key and sets CurrentListFile to AppDir plus that name, and nothing afterwards tells the settings that the current list changed. LoadCurrentList, SaveCurrentList and the rename path in ListView1Edited all update or use CurrentListFile without touching SettingsDirty. The settings write probably depends on that flag, so the stored name stays stale. Marking the settings dirty every time a list loads would cause needless writes. So I keep a RememberedListFile in PlayerState, filled at load time alongside CurrentListFile, and mark SettingsDirty only when the current list really differs from it.

The key stores a name relative to AppDir, so only lists that IsInAppDir accepts can be remembered. An empty current list is skipped too, and the comparison uses SameText so a case-only difference is not a change. I call the helper after a list is loaded and sorted, after a save (which covers a fresh newlistN file), and after a rename of the current list. Tests should check each of these: the same list reloaded leaves SettingsDirty clear, a list outside AppDir is ignored, and a renamed list is remembered under its new name.